The main window's keyboard shortcuts (Ctrl+M, Ctrl+3, Ctrl+S, Ctrl+O) are hidden: neither the window nor the usage text lists them. Users should be able to see the keys and what they do, both in the window itself and in the usage text.

The window's keys are loose QShortcut objects today: the form makes Ctrl+S and Ctrl+O, and AttachMeasures and AttachView3D each make their own Ctrl+M and Ctrl+3. Nothing collects them, so the window cannot list them. The usage text stops after the options and the exit status. I am replacing the shortcuts with QActions that the form registers through one AddAction. Each action goes on the window, so its keys work whether or not the menu is open, and into one menu shown by F1 or by a right click on the surface. I prefer this over a hand-written help dialog, which would drift from the real bindings. The menu also leads with the button's entry, showing its current caption and disabled during a run, since clicking it then would not start one.

The usage text needs a matching paragraph. It names the two windows, "Mesures" and "Vue 3D". It says saving and opening work during a run, once it has ended. It also gives the Vue 3D mouse controls: a drag turns the box, the wheel comes closer or goes back, and a double click or 0 returns to the front view. I should check the viewer's handlers to confirm those before I write them down. The AfterRun drain currently skips queued work while a run is active. I'm dropping that check because the actions now defer through Application->Guard. Whether anything queued can still start a run needs a look. A test should press F1 and check the entries' labels, keys and enabled states. It should then trigger the first entry, right-click the surface, and see the entry change to the button's new caption, disabled.